A batch run of portrik-passport starts as many workers as asked, or one per core by default, and never checks how much memory the machine has. A worker on a large photo holds a lot of memory, so on a small machine a high job count pushes it into swap until it barely moves. The batch should instead cap the work done at once to what memory allows. It should say on stderr that it did so, and still finish the batch.

Today runBatch takes batch.jobs when it is set, or otherwise hardware_concurrency with a floor of 1, and uses that as the job count. Nothing checks it against physical memory. Measurements put one worker on a 24 MP photo at about 190 MB and two at about 370 MB, so I'll budget 250 MB per job as a constant with some margin. The limit is then memory divided by that budget, at least 1. If the requested jobs exceed it, I lower jobs to that number and print one line. The line gives the estimated need and the machine's memory, both in GB rounded to the nearest whole number, and the reduced count. I warn and continue rather than refuse, because the run can still succeed with fewer workers, so the exit status should not change because of this.

To make it testable I add a memory figure to Services, where 0 means asking the system through sysconf for physical pages times page size. Tests can then fake a 1 GB machine. The run helper in the test gets a matching parameter. In the batch table, 8 jobs at 1024 MB should print "8 jobs at once would need about 2 GB of memory, more than this machine's 1 GB: 4 at once". The status stays 1 because that row has the same failing photo as the neighbouring case. The check only applies when the memory figure is positive, which guards against a bad sysconf result.